The on-disk preset library that our screen tests and benchmarks write before the plug-in starts can only make user banks whose presets sit in folders of ten. There is no way to get a bank whose presets sit directly under the bank, with no folders at all. That layout is common for real users, and the preset manager's tree behaves differently without folder rows. It needs to be testable on disk alongside the folder layout.

Right now `ScreenLibrary` writes `banks` user banks of `presets` presets each, numbered through all banks as `b * presets + p`. `writeBank` sets `numFolders` to `jmax (1, presets / 10)`, so every bank gets at least one "Folder f". Every name becomes "Folder f/Preset n", with the folder picked by `p * numFolders / presets`. Fewer presets do not get rid of folders, because of that `jmax (1, …)`. I want a third constructor argument, a bool kept as a `flat` member, so the count and the numbering stay shared instead of living in a second class. When `flat` is set, `numFolders` is 0, the folder list passed to `bankfiles::meta` is empty, and each name is just the leaf "Preset n". I have to branch on the name rather than index `folders`. With no folders the index would still be 0, and `folders[0]` on an empty `StringArray` gives an empty string, so the name would wrongly come out as "/Preset n".

I give the argument no default, so every place that builds a `ScreenLibrary` needs a look and probably passes false to keep today's folders. The file's header comment also needs updating to mention both layouts. A test should pin down three things for a flat bank: no name contains a slash, the meta lists no folders, and the numbering still runs on across banks. It should also check that the folder layout is unchanged when `flat` is false.